When the peak width handed to the FOM scan in `match` is below four least steps, the scan shrinks its m/z step to a quarter of that width, falling back only as far as a quarter point. A noise spike only a point or two wide is measured as such a narrow "peak", so the scan steps very finely on the strength of noise. That width says nothing about the cluster's real peaks. Only a peak several points wide should set a finer step; narrower ones should keep the least step.

Today `match` starts from a quarter point, `0.25f * (mz_before - mz_at)`. When that is below `kLeastStep`, it takes `fine = kStepPerWidth * peak_width`. If `fine` is positive and below `kLeastStep`, the step becomes the larger of the quarter point and `fine`; otherwise it becomes `kLeastStep`. Any positive measured width under four least steps therefore refines the step, however few points it covers. The source file's own comment says finer steps only give the fit more chances to put an envelope on a subtraction's residue, so refining on a spike's width costs time and invites false placements.

I want the width trusted only when the peak spans at least a few points. The quarter-point step times four is one point in m/z. I'll add a constant `kResolvedPoints` of 3 and require `peak_width >= kResolvedPoints * point` before using `fine`. Below that, or when no width was measured (zero or negative), the step stays at `kLeastStep`. I could raise the quarter-point floor instead, but that still lets a two-point spike drive the step. The width test targets the actual cause. Once the width is at least three points, `fine` is at least three quarter points, so the old max with `step` is redundant and plain `step = fine` suffices.

The header comment for `match` has to say that the quarter-width step applies only when the peak spans three points or more. The rest of that comment is reflowed but otherwise the same. A test should check several cases: a width exactly three points wide, below the least step, uses the quarter-width step; a width just under three points keeps `kLeastStep`; a zero width keeps `kLeastStep`; and a coarse quarter point (`step >= kLeastStep`) is untouched.